In Rotary::turnRotors, the per-sample rotor update is written out twice, once in the steady-speed path and once in the changing-speed path. Each copy records the horn and drum angles before the sample, advances them, and wraps them back below one. The two copies differ only in where the steps come from, so a fix made to one can easily miss the other. I want a single definition of that update, shared by both paths. The rotor output must stay the same sample for sample, and the loop must not get slower. The benchmarks also set up the same default B3 setting in several places, and that duplication should go too.

Today turnRotors has two loops. When both speeds hold, it computes hornStep and drumStep once and, for each k, writes the current horn and drum into hornAt[k] and drumAt[k], adds the step, and subtracts std::floor when the angle reaches 1.0 or more. When the speeds change, rotorSteps first fills hornAt and drumAt with per-sample steps. The loop then reads each slot's step into a local, overwrites the slot with the angle, and advances the angle in the same way. Apart from the source of the step, the bodies are identical.

I'll move that body into a small helper in an anonymous namespace that takes the two output slots, the two running angles and the two steps. The subtle point is the second path, where the step and the output come from the same array element. If the helper took the steps by reference, writing hornAt[k] would overwrite the step before it is added. So the steps must be passed by value, which copies them on entry, before either slot is written. I'll note that in the helper's comment. I'll also mark the helper gnu::always_inline. This loop runs every sample, and I don't want to rely on the inliner's heuristics to keep it as tight as the hand-written version. A lambda inside turnRotors would also work, but a named function in the anonymous namespace can carry that attribute and its comment cleanly.

The arithmetic and the wrap condition stay exactly as they are, so the phases should match bit for bit. A test should render with constant and with ramping speeds and compare the angle arrays, plus the hornPhase and drumPhase left at the end, against the current behaviour. The BM_RotaryDrive and B3 benchmarks should show no slowdown. In the benchmark file, I'll pull the repeated OrganParams and Rotary setup into one preparation function.